The fixture tests only cover drives whose IDENTIFY sector has both a model and a serial number. Real drives sometimes leave one of these fields empty, filled with zero bytes rather than blanks. The test helper that reads identify strings trims only trailing blanks, so an empty field comes back as a run of NUL characters instead of an empty string. I want fixture sets for a hard disk with no serial number and one with no model, both checked like the existing drives. I also want the recorded drive that answers IDENTIFY but no S.M.A.R.T. command to be checked, so the end-to-end and report tests built on these fixtures rest on verified data.

AtaString builds a string from a span of IDENTIFY words, swapping each word's two bytes back into reading order, and then cuts at the last character that is not a space. An ATA string field that a drive left unset is all zero bytes. In that case find_last_not_of(' ') finds a NUL and keeps the whole field. The result is twenty or forty NUL characters, not "", so a DriveSet that expects an empty serial or model would never match. The fix is to treat NUL as trimmable too, by passing a two-character set made of a space and a NUL. It has to be built with an explicit length, because a plain " \0" literal would stop at the NUL and trim only spaces.

I could special-case an all-zero field. Trimming both characters is simpler, and it also covers a field that pads a real value with zeros instead of blanks. This is the looser reading of the specification that a drive probably has in practice. It does not change the existing sets, whose fields are blank-padded.

Next, two parameterized sets go into INSTANTIATE_TEST_SUITE_P. They are hdd_noserial and hdd_nomodel. Each copies the hard disk's capacity, rotation rate, the parameter that is 8 for the hard disk, and attribute list, and empties one identity field. The parameterized checks then show that everything else still reads back. Those checks would also pass if the fixture held blanks. The product code reads zeros, so a separate test pins the raw bytes. The serial field (words 10 to 19, byte offsets 20 to 40) and the model field (words 27 to 46, offsets 54 to 94) must be exactly zero bytes.

The end-to-end file test and the details-window test probably rely on a drive with no S.M.A.R.T. data, hdd_nosmart. I want its identify.bin to be byte-identical to the hard disk's, with no smart.bin or thresholds.bin present, so that "not read" really means the pages are missing. The fixture files for the three new sets have to exist alongside these tests. I should confirm FixtureSet and FileExists behave as the USB stick test already uses them.